The command-line tool can describe a controller's status and list its remotes, but those helpers are locked inside one formatter. New output is on the way, probably a listing of stored backups and single-remote output, and it must present things exactly as the existing text does. That means the same controller identification (cut at its first NUL, as the window shows it), the same columned line per remote, and indented JSON for lists as well as for single objects. Today none of this can be reused without copying it, and copies would drift apart.

Right now the formatter keeps a private `Identification` helper in its anonymous namespace. It takes `ZVsn()` and cuts it at the first NUL, because a project saved before any controller was seen holds only NULs there. Both `StatusJson` and `StatusLines` use it. `RemoteLines` builds each remote's row inline: position padded to 4, serial number padded to 10, the printable name left-justified to 16, then the eight key outputs in brackets with "-" for an empty one. `PrintJson` accepts only a `QJsonObject`.

What the new output needs is that same identification, that same remote row, and an indented array. The identification is really a fact about the status and not about the formatter. The window shows it trimmed the same way, so I am moving it onto `TStatClass` as `ShownZVsn()` and carrying the NUL comment into the header. Anything that has a status can then get it without pulling in the formatter. The alternative is making the formatter's helper public. That would still leave the rule far from the class that owns the data, so I prefer the move.

For remotes I am pulling the row into `RemoteLine(const TpilotClass&)`, declared in the header with a short description of its columns. `RemoteLines` becomes the count header followed by one `RemoteLine` per item. I keep the single multi-argument `arg` call, because a name containing "%1" must never be substituted into, and chaining `arg` calls would break that. Names still go through `Printable`, so control characters never reach the terminal. `PrintJsonArray` mirrors `PrintJson`: it builds an indented document, converts it to UTF-8 text, trims it and prints it. A `QJsonDocument` takes either an object or an array, so two small functions are simpler than a variant type.

On edge cases: an identification with no NUL comes back whole, and one that starts with a NUL comes back empty. Those are the same results as before, because the logic is unchanged and has only moved. A remote with all keys empty still shows eight dashes. Alongside this, the backup name parser is leaving its anonymous namespace so callers can turn a file name into a controller and time. The test helper that runs zvctl is also gaining an extra-environment parameter, which probably lets tests point the tool at a prepared data folder. The cipher code is being restructured separately, and I should check that its output is byte-for-byte the same.

Tests should pin down that the status text and JSON still show the identification cut at the first NUL, including the all-NUL case giving an empty string. They should check that `RemoteLines` output is unchanged, and that a remote named with "%1" prints literally. They should also check that a JSON array prints indented and parses back to the same elements.